Inserting into the graph is slower than it needs to be. When a node's base-layer neighbour list grows past its inline head, it moves into the pool with just enough room for its current size. As it keeps growing toward the neighbour bound, it moves and reallocates again and again. Searches also check every neighbour's examinability, even when the graph was built only by upserts and every slot is a node. Base-layer lists should move into the pool only once, and a search should skip the per-neighbour check when it cannot fail.

In this file, slot_for records each new slot's id, point and node state, but nothing tracks the largest id among slots. That leaves no cheap way to tell whether every slot's id is examinable. So I keep largest_slot_key_ up to date with std::max each time a slot is made. The header's all_examinable compares it with largest_node_key_. One slot id above the largest node key is enough to turn the shortcut off, and examinable's rule stays as it is.

For the lists, prepare and apply handle layer-0 edits by calling base_.assign_room and base_.assign. Today a list that leaves its inline head gets exactly its size, and every later overflow doubles it. That means several moves before it reaches the bound. LinkLists now takes a least_run argument, and only a list coming out of its head gets max(size, least_run). I pass edits.least_run_ to both calls. This matters because prepare reserves pool room from assign_room's figure, and apply must take the same amount or the noexcept apply could allocate. Upper layers keep their current path. A test should check that prepare's reserved room equals what apply consumes when least_run is set. It should also check that a list crossing kInline gets a run of at least least_run and does not move again on the way up to it.